Converting between the paths' ground frame (x, height, z) and a clip's own axes is done by hand in several places. Each site swaps y and z, flips a sign or negates the heading its own way for Z-up clips. The conversions should agree everywhere, so placements, printed points, pointer picks and arrow-key moves line up for both Y-up and Z-up clips.

Right now this file defines placementInClipAxes, which leaves a Y-up placement as it is and negates the heading for Z up. groundMapping has its own branch. For Z up it puts p.z plus trackOffset.y into the file's y and returns zero for z. For Y up it adds trackOffset.z to z. Elsewhere the point printer swaps p.y and p.z for Z up, and the pointer and arrow-key code negate the ground z. These are separate copies of one mapping. A mistake in any one of them moves a path away from its figure in only that view or output. I want one shared header, GroundAxes.h, with fileFromGround, groundFromFile, placementInFileAxes and groundStepFromWorld. I will remove placementInClipAxes from here and from its header, and rename every caller.

groundMapping then becomes: bring the offset into the ground frame, add it to p.x and p.z with zero height, and map the result back to file axes. This is a direct check of the helpers. Tests should cover a round trip of fileFromGround and groundFromFile for both axes. They should also confirm that groundMapping still gives exactly the current Y-up and Z-up results. For Z up, the helpers' handedness has to match the old sign flips, so the heading and the arrow-key direction stay the same.